The MFC app source and its helper tool use two-space indentation, with access specifiers indented by one space and pointer stars attached to the type. The rest of the code uses four-space indentation and right-attached stars. Bring these files in line so the style is consistent and diffs stay clean.

Behaviour stays exactly as it is. CMensurioApp::InitInstance still calls Enable3dControls, runs CMensurioDlg modally through m_pMainWnd and returns FALSE. The message map still routes ID_HELP to CWinApp::OnHelp. The only problem is layout. These files indent by two spaces and put "public:" one space in. In the desktop-window helper, pointers are written as "char**" and "Search*". Those spots drift from the four-space, star-on-the-name convention I want across the project.

I am reindenting the bodies to four spaces and moving "public:" to column zero. In the helper I am binding the stars to the declarator, so it reads "char **argv" and "Search *". I am not touching statement order, conditions or strings, and I am leaving the namespace closing comment and the existing line breaks alone. A formatter config probably drives this, and whether one exists still needs a look. No test changes, because nothing observable changes. The only check is that the build is unchanged and that a whitespace-insensitive comparison shows no semantic difference.